Some deep-tree walks still run out of file descriptors. Size, emptiness and folder listing already cope with deep trees under a tight descriptor limit, but recursive file listing, the recursive file-and-folder listing and directory copy can still fail there. Every walk should hold only a bounded number of folders open, however deep the tree, so these operations work on deep trees.

`ListFolder` lists by path, keeping nothing open, only when it gets an entry `from` that `OpensBelow` rejects. When `from` is null it always opens `handle` by path, and that handle stays open while the level is visited. That is right for the top of a walk. But walks that go down by path, rather than through an entry of an open folder, probably reach every level with `from` null. So each level keeps its own handle open, and descriptor use grows with depth. The missing piece is knowing whether a null-`from` call is the top of the walk or a nested level. `ForEachEntry` already has `nested`, so I pass it in. With null `from`, only a non-nested call opens a handle. A nested call lists by path. The `from` branch stays as it is, and I update the comment to say by-path walks hold only their top folder.

The error path in `ForEachEntry` still treats ENOENT on a nested level as success. The ELOOP case still needs `OpensBelow(from)`, which is false for null `from`. The deep-tree test should also run recursive `GetAllFilesInDir`, `GetRecursiveFilesNFol` and `copyDirectory` under the same limit. It should check their counts and that the copy succeeds.